Looking up the list control for a stats page currently searches the page's children by the object name "list", and it does so on every tick. That lookup allocates on each tick. It needs to be allocation-free and should not depend on the widget being named "list".

ListOf takes the page from PageOf(kind) and calls findChild<CListColorCtrlEx*>("list") on it. MarkRecentIncreases calls this from OnTick, so a recursive name search runs on every tick. Building the QString for "list" and walking the children probably both allocate. The search also breaks silently if someone renames the widget. The pages that hold a list probably share the CDlgPgListBase base, which exposes the control through List(). A qobject_cast to that base followed by taking the address of List() costs only a metaobject check and never allocates. I prefer this over caching the pointer per kind, because a cache would have to track page lifetimes.

Edge cases: when PageOf returns null, or returns a page with no list, the cast gives null and ListOf still returns nullptr, so callers need no change. I still need to check that every page that currently has a "list" child derives from CDlgPgListBase. Any that does not would silently lose its highlighting. The header include for the base class has to be added. A test should confirm that ListOf returns the list for list pages and nullptr for the others.